When a sound cannot be heard because it cannot be decoded or holds no sound, Play just ends at once and says nothing. The user gets no hint that the file is at fault. Each such Play should be reported once, with a message that names the file.

The abstract MediaPlayer describes how Play, Pause and setPosition behave. It has no way to tell the caller that a Play produced no sound. In the Qt backend, Play today returns silently when the length is 0 or the source was marked unplayable. That failure often only shows up after Play has returned, once the backend has loaded the media and raised an error. So an exception thrown from Play cannot carry it. I will add a playFailed(QString) signal to the interface. Its contract: it fires after Play returns, once for each failing Play, with text that names the file, and the player is already stopped when it fires.

Forms that play sounds need to connect to it. The intro splash, for one, should show the message and still close by itself. The fake player used in tests needs a switch that makes Play fail in the same way. Tests should check that an undecodable sound gives exactly one signal per Play. They should also check that a failure from a load that has since been replaced by another Open or a Close is not reported.